The helper that builds a test map with allotment, coordination and local area outlines, together with their index entries and local files, is defined privately inside one test file. Tests are now needed for the country lookups over a window, a polygon, a beam footprint and an elevation contour, and they need exactly the same kind of map. Copying the helper would let two versions drift apart. The helper should be shared by any test that needs it. The existing tests should keep building and running their maps exactly as they do today.

Right now this test file declares its own AreaMap struct. It starts from map_fixtures::twoCountries(). allotment() adds an outline plus one 'A' entry per symbol, with the owner in the first three characters, the rest written at data offset 8 and "M" at 12. outlineOnly() adds a line with no entry. coordination() adds a "CND" 'D' entry with two reals at positions 3 and 4. local() adds an 'A' entry marked "L" to the local lists. run() writes the map with the area entries appended after the map lines, honours the leftOut list, and writes LCLIDX1.BIN and LCLPNT1.BIN. When there are no local lines it writes a single small square line, probably so the local point file is never empty. It then starts the library inside runWithMaps and runs the body.

Because the struct is local to this file, the tests for GEOACW, GEOCIA, GEOCIEL, GEOEEL and GEOCWI cannot use it without a copy. Those tests need allotment areas and region lines in the same index layout. I am moving the struct as it is into the map_fixtures namespace. Here a single using-declaration keeps every existing use of the name AreaMap unchanged. I prefer this to a thin wrapper or to a second fixture with a different shape: one definition keeps the byte layout of the entries in one place.

The body has to move unchanged. That includes the entry order (area entries after the map lines, as in the index file), the fallback local point file, and the default empty leftOut. The shared header will need the includes the struct relies on: functional, string, vector, the mapfiles builders and the testing_support folder and runner. I still need to check that it does not pull in anything that clashes with the other test files including it.

The main check is that the existing tests in this file pass with no edits beyond the using-declaration. The new country-lookup tests should build their maps through the same fixture, so both suites rely on one definition of how allotment and local entries are laid out.